Device rendering in the sequencer runs with whatever floating-point mode the calling thread happens to have. Decaying tails that reach denormal values can therefore be much slower than other signal, and output bits can differ between the live, offline and test paths. Denormals should be flushed to zero during every render, and the caller's mode should be left as it was afterwards.

Today Sequencer::renderBlock clamps frames, clears each channel buffer and renders the devices, all under the thread's current MXCSR. The live audio thread, offline rendering and the tests may all have different settings, so denormal arithmetic can be slow and give different results per path. The devices add 1e-24 in places to avoid this, but that only covers the spots where someone remembered to do it. I'll add a small RAII guard in an anonymous namespace. It saves MXCSR, sets FTZ|DAZ (0x8040) and restores the saved value in its destructor. I construct it at the top of renderBlock so every path gets it. Setting the mode once per thread at startup would leave out the offline and test callers, and it would also touch the caller's global state. The guard's MXCSR code only exists under __SSE__ or __x86_64__. On other processors it is an empty class and the 1e-24 additions still carry the load.

A test on x86_64 should use a device that computes FLT_MIN/4 inside render. It should check that the output is exactly 0, and that the same computation after renderBlock returns is nonzero again, which shows the mode was restored.